Only a few machine globals are declared hidden, by hand, in one source file's redeclarations, so the compiler can address them directly. Everything else declared in gba.h still goes through the global offset table. The hidden visibility should apply to the whole machine-state header in one place.

Right now this file redeclares cpuTotalTicks, cpuNextEvent, cpuAbsCycle, SWITicks, holdState, debugger, vramContentionCycles and map with a local visibility("hidden") attribute, so direct addressing reaches only those eight, and only in translation units that include this file. Any other unit that reads the same globals through gba.h still goes through the GOT. The list also has to be kept in step by hand with gba.h whenever a hot global is added.

The header now wraps its declarations in a hidden visibility push/pop, so every unit that includes it gets direct addressing. These redeclarations become redundant and I delete them along with the TOVRIK_LIBRARY_LOCAL macro. I do need to check that nothing declared in gba.h must be reachable from outside the core library, because the hidden pragma also covers functions such as cheatsCheckKeys. A test should confirm the shared library still links and that any symbol the frontend uses is still exported.